Reading a recording's file back into the trend gives no sign of how far it has got, and it cannot be stopped part-way. Large files can take a while. Callers need to see progress as the file is read and to be able to stop a read they no longer want. A stopped read should be reported as such, with a reason.

Today `ReadRecordingFile` opens the file and feeds it to the `RecordingParser` a part at a time, reading the next part on a second thread while one is parsed. It returns only once the whole file is read, the file cannot be read, or the reader refuses it. The old resume job in the main window could only ignore runs once it was cancelled, and it still read the file to the end. I'll give the function an optional callback taking bytes done and the total size. It is called after each part is fed, and if it answers false the function returns false with "the reading was stopped". The callback defaults to empty, so existing callers keep working unchanged.

The size comes from `file.size()` at open. The file may still be growing while it is recorded, so I report the larger of size and done to keep the fraction at or below one. A refusal still takes precedence over the check. Tests should pin down a few things. Done should rise and end equal to the bytes read. A false answer should stop the read at that part, with that failure text. Giving no callback should behave as before.